The XML loading and inheritance tests each build their own file index and resource cache through a local helper. That helper hard-codes the install "Data" folder and the "ColourCascade" user folder, and it has to tear the cache down before the file index. The file index, resource cache and store tests repeat the same setup. I want every test to get its data folder, user folder, file index and cache from the shared test world, set up and torn down in one place.

Separately, loading an empty XML file fails with a message that says nothing before the file name. It should plainly say the file is empty.

Today the XML tests use `sLoaderWorld`. It wraps a `cTestWorld` and adds two owned objects: a `cFileManager` built with "pack", no filter and the install data path, and a `cResourceManager`. `data()` and `user()` rebuild the paths from `world.install / "Data"` and `world.appData / "ColourCascade"`. `start()` creates both objects once the test has written its files. The destructor resets the cache before the file manager, because the cache loads through the index. Tests reach the parts through `w.world.writeData`, `w.files->…` and `w.cache->…`.

The same few lines exist in other places. The index tests' `sIndexWorld` owns its own `cFileManager`. The resource cache test builds both objects by hand. The text-writing tests use a store-specific world. Each copy repeats the folder names and the teardown order, so a change to how the engine lays out its folders, or to what must be torn down first, has to be made several times.

My plan is to let `cTestWorld` own this. It gets `data()` and `user()` and an opt-in way to ask for a file index, optionally with a pack filter. It also gains opt-in faulty file writes and installed constants for the store tests. Then `start()` builds the requested services and `stop()` tears them down in the right order, and `files()` and `cache()` hand back references.

I considered moving `sLoaderWorld` into a shared header instead, but that still leaves `sIndexWorld` and the store world as separate near-copies. Putting it in the world that every test already creates is simpler. `sIndexWorld` can stay as a thin reader helper that forwards to it.

The order still matters. Every test writes its data and user files before starting, so the index sees them, and the converted tests keep that order. Index tests that restart after writing a broken pack need a stop that really drops the old manager. A start that throws must leave no live singleton, so `cFileManager::getInstance()` is null after a failed start and is the world's own manager only after a good one. Teardown must still free the cache before the index.

The empty-file expectation changes from " filename: empty.xml" to "The file is empty. filename: empty.xml". The loader probably builds this text from a parser error that is blank for zero-length input, so that path needs a real message. The "is cannot be opened." message for a broken pack gains a clause saying the file is not a zip archive or its directory is damaged, so its expectation has to follow. The empty user file should still be moved aside as `empty.xml.broken`.

The tests keep their assertions and only change how they reach the world. A broken user copy gives way to the installed one. A broken user copy is kept aside under the next free `.broken` name, while an older one stays put. A missing installed copy fails with the parser message. A document that is itself a copy, and a three-file chain, resolve. Cycles and doubling fail instead of recursing. Binary sources load, and the source document stays in the cache under a case-insensitive name. The new empty-file text gets pinned exactly.